The "< VCC is changed >" trace line is written during the status read, in the middle of a command. The window's loop writes it only once the command has returned. The command-line tool should write it at that same point: after each command, each fleet job and each monitor poll. That keeps its trace output in line with the window's.

Today CtlController::TakeStatus compares status.systemVoltage with app_.systemVoltage and writes the trace line on the spot, before it stores the new value. So the line lands wherever the status read happens inside a command. I want to remember the change instead. I'll keep a voltageChanged_ flag, ORed in so that a change seen earlier in the same command is not lost, and write the line in a new AfterCommand. AfterCommand also clears the progress line and then resets the flag. If the flag lived in TakeStatus alone there would be no single "command done" point to write from.

Callers need updating. LinkSession::Settle calls AfterCommand in place of clearing the progress line directly. FleetStation::Run calls it after a job that returns normally, and still clears the progress line after a job that throws. RunMonitor calls it after each poll. The header comments need the same change. A test should pin down that a voltage change seen during a command produces exactly one trace line, written after the command and not before. It should also check that a command with no change writes none.